At startup the launcher loads its window icon before the main box appears, which delays the first window. The box should reach the screen as early as possible. The icon should still be applied to all windows, just not at the cost of startup time.

Right now runLauncher calls QApplication::setWindowIcon(programIcon(...)) during early setup, next to the application name and desktop file name. Reading that icon and handing it to the window system is probably not cheap, and it sits on the path before runWindows shows Form1. The box does not need an icon to show itself, so this is time the user spends waiting for nothing.

I am moving the call into runWindows, right after windowSet().Form1.widget()->show(), and wrapping it in a zero-delay QTimer::singleShot. That way it runs once the event loop starts, after the show request has gone out. Calling it synchronously after show() would still block before the loop paints the box, so the timer is the point. The desktop file name stays set early, which is probably what the compositor uses to pick an icon in the meantime. I still need to check whether any dialog can open before the timer fires and appear without an icon. A test should confirm that QApplication::windowIcon is set once events are processed, and that Form1 is shown before that.